Today, anything that wants the player to act (tests, handed-in files, the editor, the drop intake) does it by writing flags straight into the player state's pending requests. We want all of them to ask through one command entry point instead, so that intent is expressed in one way and the request fields stop being poked from everywhere. The folder-and-stream tests should follow suit.

This test currently sets p.state.requests.playSelected = true in two places. The first is to start the list holding a stream. The second is after moving currentIndex to 1, to try the stream that does not answer. Elsewhere the same direct write shows up in Player::HandIn, in DropIntake::Finish and in EditorBridge::Exchange. Those producers are moving to a CommandSink and calling Command(PlayerCommand::PlaySelected). Tests that check what is pending now read it through p.Pending(). So this file has to stop writing the field directly. Otherwise it ends up using a different path from the code it exercises, and probably stops compiling once the requests member is no longer writable from outside.

I keep the ticks and assertions exactly as they are. The test checks that a stream stays in the list, that nothing on disk is looked up for it, and that the dead URL gets a Render attempt and stays in the list. Those expectations must not depend on whether play is asked for by flag or by command. I just swap in p.Command(PlayerCommand::PlaySelected) at both spots.